There is no way to reach the app's settings. The "设置…" item in the app menu is greyed out, even though it has its Ctrl+Comma shortcut. The settings button on the main window does nothing. Users cannot change preferences or reach the quick settings actions. Choosing the menu item, pressing the shortcut, or clicking the button should open a settings panel, centred on the primary display. Holding the button or right-clicking it should open a settings menu. The panel should respect the window's pin state. It should also close when the app hides it or quits.

Right now the app delegate only stubs settings out. The app menu adds "设置…" with a Ctrl+Comma shortcut and then disables it, and a comment says settings arrive with their own windows. `settingsPanelVisible()` always returns false. `orderOutSettingsPanel()` is an empty body with a comment that there is no panel yet. Nothing is connected to `settingsButton` on the window. So everything is in place except the wiring of the panel and menu into the delegate.

I'll keep two guarded pointers on the delegate, one for a `SettingsMenu` and one for a `SettingsPanel`. The menu is built when the window is built. It belongs to the window, so it dies with it. It gets the settings and shortcuts controllers and an optional website callback. That callback is passed only when `productWebsite(bundle_)` says this bundle has a site, so the menu can leave that entry out otherwise. On the button, a plain click should open the panel. Using `DelayedPopup` means pressing and holding brings up the menu, and a custom context-menu handler pops it up at the right-click point. I chose this over `MenuButtonPopup` because that mode would add a separate arrow and change the button's look. The lambdas capture a `QPointer` to the delegate, the same pattern the other menu actions use.

The panel is built lazily in `showSettings()`. It gets the app icon and colours from `colors::`, plus the short version string from the bundle. Its stays-on-top flag starts from `pinned_`. I need to check whether later pin toggles should also update an existing panel. Each time it is shown, I resync it, then centre it on the first screen from `platform_.screens` and map that through `toNative`. That way it matches the app's own coordinate handling instead of Qt's screen geometry. If the screen list is empty, the panel stays where it was. Two guards come first: while the account is changing, `showSettings` does nothing, and any open account panel is hidden so the two don't overlap.

Other places must change too. The header needs forward declarations, the new methods, and the pointer members. `settingsPanelVisible()` should report the real visibility. `orderOutSettingsPanel()` should hide the panel. The destructor has to delete the panel explicitly before the window, because the panel has no parent. The menu action and the button's clicked signal both route to `showSettings`.

Tests should cover these points. Triggering the menu action or clicking the button makes `settingsPanelVisible()` true. A second call reuses the same panel instead of making a new one. The panel is centred on the first screen's visible frame. Nothing opens while the account is changing. The website entry exists only when the bundle has a website. `orderOutSettingsPanel()` hides the panel.